The updater can replace a program's executable while that program is still running. If the instance that answers the close request belongs to a different executable or to another user, the updater treats that answer as if it came from our program. If the program runs without answering at all, the updater does not notice it. In both cases it swaps files under a live process. It should leave the old program and the download untouched and tell the user which other program is running. A swap interrupted partway must also be finished or undone on the next run, never leaving the folder without its program.

Today the close hook gives back a bare answer: no instance, closing, or kept. The updater cannot tell whether the instance that answered actually runs the executable it is about to replace. If another copy of the program in some other folder happens to listen on the channel, its "closing" reply lets the swap go ahead while our own copy may still be running. A program that never opened a channel, or has stopped responding, looks the same as no instance at all. So the swap can land under a live process, which is exactly what the existing rule, that a program which will not close touches no file, is meant to prevent.

I want the close answer to carry one more case: another program answered, one that is not ours to close. That covers a different executable and another user's process. With that answer the updater should also get the path of what answered, so the status text can say so. The test expects text containing "正在运行的是另一个 TarselUFCS解析程序（" followed by the other path, for example "/opt/other/…". In that case the download must stay on disk and the program must still hold the old contents. I prefer this to having the updater guess from the channel name, because only the instance knows its own executable. Comparing paths on the instance side also lets a link or an alternate path to the same file count as the same program.

The channel cannot see everything, so I am adding a second hook that asks whether some process of this user still runs the program's path. The updater can poll it against its clock after the close request, just as it already waits for a user who is thinking. In the test harness the hook checks that it was handed the program path and counts down a number of "still running" checks. With three checks the program goes away and the upgrade proceeds. With about a million it never goes away, and nothing is swapped. The real implementation, for now, reads /proc on Linux and reports false elsewhere. I am testing it by copying /bin/sleep into a temporary folder, forking, and exec'ing it. The check turns true within a bounded real-time wait of five seconds polled every 10 ms, and false again after SIGKILL and waitpid. It has to be false before the fork too.

Swaps can also stop midway. A run killed after the program has been hard-linked to its ".old" aside leaves both names. One killed between the two renames of the suite's first version leaves only the aside. One killed while the new program was being watched leaves the aside plus an unproven new file under the program's name. The next run has to work from whatever it finds. A missing program gets put back from the aside before anything else, which probably needs a separate restore step next to the row lookup. Then the normal swap runs: if the new version launches and keeps running, it stays; if it fails, the old one comes back.

The interruption cases pin down these outcomes. The first launch is always "# new". The program ends as "# new" when the launch keeps running and "# old" when it fails. The upgrade flag follows the launch result. The aside and the download are both gone at the end. These tests depend on hard links, renames and executable scripts, so they sit inside the non-Windows guard together with the /proc test.

Other code has to change in step. The Qt instance channel must take the program path in its close request and answer with the other executable's path. The real hook wiring has to adapt to the new result type, and the updater's own text has to describe the other program. All of those still need a look once the interface settles.